The main window restores its position and size from the settings file, but that file can hold any numbers. A stored width or height far beyond the screen makes an enormous window. Values near the integer limits are not handled reliably. A window that is only partly on screen stays where it was. I want the restored window always to land fully on one of the screens now connected, no larger than that screen, and to fall back to the defaults when the stored place is unusable. The bounds saved on exit should be the corrected ones, so the bad values do not come back.

Today `RestoreBounds` only asks `OnSomeScreen` whether the stored bounds are usable. That helper rejects a non-positive width or height. It builds a 30-pixel title band as a `QRect` from the stored left, top and width, then accepts the bounds if any screen's available geometry overlaps that band by at least 40 by 10. If the check passes, the numbers go straight into `move` and `resize`. So a stored size of 40000 by 40000, or INT_MAX, is passed on as it is. A window that hangs half off the screen stays there. The check itself does its arithmetic in plain `int` inside `QRect`, so a left of INT_MAX or a far-negative left with a huge width can wrap around, and the answer cannot be trusted.

I want the decision as a pure function over plain numbers, next to `ApplyResizeRule`, so it can be tested without a window. `FitStoredBounds` takes the stored bounds and the available area of each screen. It does every sum in 64 bits and still uses the title band rule: at least 40 by 10 of the top 30 rows must show. It then picks the screen that shows the most of that band, shrinks the window to fit that screen, and clamps left and top so the window lies inside. It returns nothing when the size is not positive or no screen qualifies. Screens with a non-positive size are skipped. On a tie the earlier screen wins, because the comparison is strict. I prefer this to patching `OnSomeScreen` with wider types, because the old check could only say yes or no and could never move or shrink the window.

In `RestoreBounds` I replace the helper with a small function that collects the screens' available geometries. If the stored bounds do not fit, I fit the defaults the same way, and only if even that fails do I use the raw defaults. I also write the result back into `FBounds`, so that what gets saved on exit is the fitted rectangle.

The edge cases to pin down are the limits and the thresholds. INT_MIN left with INT_MAX width ends at -1 and shows nothing. A left of -1000000000 with INT_MAX width still covers the screen, so it becomes 0,0 at screen width. Exactly 40 visible columns passes and 39 fails. Exactly 10 visible rows at the top or bottom passes and 9 fails. A window near the bottom is pulled up to screen height minus its height. With two screens, a window that straddles the boundary goes to whichever side shows more of its band, and it is moved fully onto that side.

The layout tests get a table of such rows, including an empty screen list, and they need `<climits>`. The window tests write raw hex COORDS values, including the INT_MAX and INT_MIN cases. They check the shown geometry against the defaults or the primary screen, check that no dialog was raised, and read the stored bounds back after the window closes to confirm they were replaced.